The iCalendar peer tests and the iCalendar transfer tests each carry their own private helper for running a python3 script against the independent readers, and the two copies have drifted apart. One always runs /usr/bin/python3 and can set the child's time zone; the other falls back to python3 on the path when /usr/bin/python3 is absent, and it waits a different amount of time. Both test files should run python3 the same way through one shared helper, so a fix to interpreter choice, timeouts or error reporting applies to both.

Right now the peer test defines RunPython taking a const char* script, the arguments and an optional Zone. When Zone is set it copies the system environment, puts TZ into it and starts the process with that environment. It always launches /usr/bin/python3, waits up to 120000 ms, and returns standard output only on a normal exit with code 0. Otherwise it warns with standard error and returns std::nullopt. The transfer test has its own RunPython taking a QString script and no zone. It goes through a Python() helper that uses /usr/bin/python3 if the file exists and bare python3 if not, and it waits 60000 ms. The two copies are close enough to look alike but differ in ways nobody chose on purpose.

I want one helper in a shared test header under tests/ical, included by both files, named so it is clearly about the peer readers. It has to cover the union of what callers need: a script as QString (the const char* scripts such as WriteFiles, PeerOccurrences and ReadEvents probably convert implicitly), the argument list, and an optional zone that only affects the child's environment. I still have to settle the interpreter lookup and the timeout inside that helper. The fallback to python3 on the path is the more forgiving choice, and the timeout has to be long enough for the heavier recurrence script in the peer test.

The call sites mostly just get the new name. In the peer test, initTestCase keeps its import check for icalendar and recurring_ical_events with the same install-deps message, and Peer still passes Zone so each zone's occurrences are computed with TZ set for python alone. The transfer test keeps its plain import icalendar check. Both files drop their QProcess include. The transfer file keeps QFile, because it probably still reads files elsewhere even once Python() no longer needs it. The peer test's UseZone still sets TZ for the test process itself; that is a separate concern and stays.

No test needs to change its assertions. What has to hold is that both suites still pass, and that they still fail with the clear missing-package message when the python modules are absent. The peer comparison per zone must still produce the same occurrences, which confirms the zone reaches the child process.